Tiny filled rectangles, such as dots or small squares a fraction of a point across, come out in the rendered page background as visible smudges. This happens because they are widened the same way that hair-thin form rules are. Only long, thin rules should be thickened so they stay visible. Small marks should be drawn as they are, so they do not turn into stray blobs.

Right now fillPath takes any upright rectangle that is thinner than ThinnestRule (1.5 pixels) in either direction and redraws it at that thickness about its middle. The check only asks whether either side is below the threshold. So a 0.3 by 0.3 point speck gets inflated just like a 300 by 0.1 rule, and it shows up as a dark square that the PDF never really had. The fix is to say what a rule is: thin on one side and long on the other. I'll take the shorter side as "thin" and the longer side as "length". A rectangle is only widened when thin is below ThinnestRule and length is at least four times that. Anything else falls through to the plain fz_fill_path. I'll update the comment on ThinnestRule to mention the length condition too.

For the test, I'm adding a 0.3-point black square to the existing background test at 380,20. I'll expect no dark pixels in its box, which is 756–766 by 356–366 in the picture's coordinates. The thin-rule expectation next to it stays the same, so both sides are pinned: long hairlines are still thickened and specks are not.